The folder-reading code and its tests drift from the project's code formatter. Comment spacing, a sort lambda's wrapping and namespace-closing comments differ from what the formatter produces. Whitespace noise then shows up in later reviews. The files should match the formatter's output with no change in behavior.

In this file, the trailing comment after Name::key is preceded by three spaces, and the closing comment of the anonymous namespace has one space. A formatter wants two spaces before a trailing comment in both places. The comparator in sortByName is wrapped across three lines with the lambda body on its own line. The formatter instead puts the comparator argument on a continuation line aligned after the opening parenthesis and keeps the lambda on one line. None of this affects behavior. The comparator still orders by key and breaks ties on raw.

The test file of the same kind gets the same treatment. Its namespace comment changes, long EXPECT_EQ lines are wrapped, the nested initializer list is realigned, and concatenated string literals are split across lines. I am taking the formatter's output as it is, not tuning the configuration. No new test is needed. The existing sorting and desktop-entry tests should pass unchanged, which confirms the reformatting is inert.